In the text editor, Ctrl+Backspace builds the text of the whole document and rewrites every line's break state on each press, so the key gets slower the longer the file. It should work only on the text it can actually reach. A word deleted on a later line must still remove just that line's word and leave the caret in the right place.

Today BoxText walks every block of the document to build the text and the lone-CR flags, and it sets the caret to the absolute position. DeleteWordBeforeCaret then compares the caret positions and loops over every block after the first to reset its user state from after.LoneCr. That is linear in the file's size on every keystroke. Ctrl+Backspace can't reach past the carriage return of a whole line break, so I only need the text from the break before the caret's line up to the caret. I also have to include any lines above it that end in lone carriage returns. I'll return that window together with where it starts and the block after its first break. Then I map after.Caret back by adding Start, and I restore user states only from that block onward.

The edge cases are the first line, which has no break before it, so FirstBreakBlock becomes the next block, and block numbers that shift once lines are removed. The test continues the existing one on line 2. It types "x yz", presses Ctrl+Backspace, and expects "one hree\nx " with the caret at Ln 2, Col 3. That shows the window offset is applied correctly and nothing before it is touched.